Several Elvix and Velmor parameters each carry their own copy of the same logic: converting a number through a units parameter, and reading or writing the device's 3-byte number on the wire. The flow coefficients, Standard Density 605, the host numbers, the external cold-junction temperature, Sv44 and the Velmor range values all repeat it. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared conversion and one shared wire encoding that all of them use. Results, error codes and the no-value output must stay exactly as they are today, including the flow coefficients' diameter scaling.

Today CParmFlowCoefficient::ToDisplay and ToInternal first write PARM_NO_VALUE to the output. They then look up the units parameter by m_data.unitsId and return kDataInaccessible if it is missing, if GetChoiceEx(choice, 1) fails, or if the input is no-number. Otherwise they call FromBaseUnits or ToBaseUnits, and for FlowConversion::kDiameter they divide or multiply by kDiameterFactor. The same check-and-convert body appears as a file-local ConvertThrough helper, as CElvixParmExternalColdJunctionTemperature::Convert, inside CElvixParmSv44::ToDisplay, and inside VelmorUnitsConvert. DecodeNumber and EncodeNumber, which wrap wire::GetDeviceNumber and wire::PutDeviceNumber, are likewise repeated in CParmFlowCoefficient and CParmStandardDensity605.

I will give the conversion one home as a free function that takes the owning CDevObj, the units id, the value, the output and the direction. A free function fits VelmorUnitsConvert, which already works from an owner pointer rather than a parameter, and every CParameter caller can pass m_owner. The ConvertThrough helper was local to one file, so it could not be shared as it stood. I will put the wire pair in a small template mixin over the base class, so each class keeps its CParmNumberGroup base and simply stops overriding those two methods. The constructor's mem-initializer then names the mixin. The inherited constructors keep the id, name and limits arguments working.

The diameter factor has to stay outside the shared function, because it is specific to flow coefficients. It must also apply only when the conversion returns kDone, so a failed lookup still leaves the plain no-value output. That only works if the shared function writes PARM_NO_VALUE on failure, as every current copy does; the Velmor copy writes it only on the failure path, which comes to the same result. The kNone passthrough stays untouched. FindParameter was the old lookup, so I still need to confirm it is the same as m_owner->GetParameter, including when the owner is null.

Tests should check four things. kDiameter scales both ways by kDiameterFactor. A missing units parameter, a units parameter with no choice, and a no-number input each return kDataInaccessible with PARM_NO_VALUE. kNone passes the value straight through. The 3-byte wire encode and decode of 605 and the coefficients round-trip exactly as before.